An installation can bring its own Ghostscript in the data folder's pdf folder, and conversion prefers it to the one on PATH. That program runs with the rights of whoever starts the conversion. If the data folder's group, or anyone else besides its owner, may write it, then any member can swap its content and have it run with those rights. Conversion should run the installation's own Ghostscript only when no one but its owner can change it. Otherwise it should fail with a clear refusal that names the program and says why.

Conversion already looks for an own gs under the data folder's pdf folder first and runs it in that folder. The existing test shows this, and it also shows that with no program at all the outcome is kNoProgram. The same concern is handled for the telmic plug-in library and for the start-up command, both through the trust check, which looks at the file's owner, its mode and every folder above it. I want the Ghostscript path to go through that same check. Then a found program that fails it gives Outcome::kRefused, with r.program set to the path and r.refusal carrying the check's sentence, for example "others than its owner may write the file … (mode 0775)". I reuse the shared check instead of writing a mode test by hand, so sticky folders, links and owners are judged the same way everywhere.

The test has to act as a real group member, so it needs root and setpriv and declares a missing peer without them. I write a wrapper that execs the system gs and give it to root and an unused group with mode 0775. I open the test folder to 0755 so the member can reach it. The member then overwrites the wrapper through shellAsUser with a script that touches a marker. I first assert that the rewrite actually landed, or the test would prove nothing.

Then I pin down the outcome. The result must be kRefused, with the exact program path and the exact refusal text. The marker must not exist, which shows nothing ran, and no .sff may be written. I leave the other trust cases, such as another owner or an open folder above, to the trust unit tests, and the library and start-up refusals to their own tests.